A station whose App.ini says the server speaks HTTPS should start up correctly without further settings. With https=1 and no port, it should aim at port 443. A relative cafile should be found in the folder that holds App.ini, not wherever the process happens to run. The URL it builds should carry the right scheme. Today nothing in the session tests pins this start-up behaviour down.

The Session tests cover a plain start-up and a staff login against the demo server. I want one more case that reads an App.ini with ip=127.0.0.1, https=1, cafile=station-ca.pem and no port. The test should check three things: serverURL() comes out as https://127.0.0.1:443/KtBusWeb/, dm.jcon is in web mode, and dm.jcon.CaFile() is the home folder joined with station-ca.pem. Nothing listens on 443 on a test machine, so Connect() is expected to return false, just as a start-up against an absent server does. I set connecttimeout and timeout to 500 so that failure comes back quickly. The URL builder from the connect-config header gets its own checks: an explicit HTTPS port such as 8443 must survive, and plain HTTP must keep http:// with its port.

In the stationd test helper, the CA the client trusts no longer belongs in the start Options. It belongs to the client side, so I make it a setter called after construction. The road test then just passes ca.caFile, which is probably empty for plain-HTTP runs, and the TLS test sets it the same way. The card-login step should first wait up to 5000 ms for the main window to be active, because the reader reports a card to the window in front.